The error dialog builds every frame, label, list and button in source code, with its positions kept as twip constants and its fonts, captions and caption wrapping set by hand. The other windows can be edited in a layout file, but this one cannot be adjusted that way. Its Return key behaviour also needs care. Return should never write a protocol file or continue the program unless the user has deliberately chosen that button. The dialog should come from a layout file and keep its exact twip geometry and the protocol's captions. When it opens, a keypress should not trigger anything.

Today the constructor of ErrorDialog creates five QGroupBoxes from a table of names. It gives them a bold "MS Sans Serif" 8.25 font and creates the labels through a PlainLabel helper. It builds the " ! " sign in 36-point Arial and draws the continue buttons with a custom WrapButton so their long captions wrap onto two lines. ArrangeDialog then places everything from constants: kFrameWidth, kFrameHeights, kErrRowTop, kButtonLeft and the literal sizes passed to Place. So the design lives in three places at once: the creation code, the constants and the arrange code. None of it can be changed in a designer.

I want setupUi to build the whole tree from a layout file and ApplyDesignFonts to supply the fonts. Object names, title, modality, captions, word wrap, plain-text format and the wrapping of the continue captions then have to come from that file. I still need to check that it carries all of them, and the plain-text setting on labels that show descriptions and paths is the one that matters most. The member arrays stay as they are: I only point them at the ui_ widgets, so the rest of the class doesn't notice the change.

The geometry is the tricky part. The layout file holds pixels for a 96-dpi screen, and one of those pixels is exactly 15 twips. So at construction I record every named child's rectangle multiplied by kTwipsPerDesignPixel into design_. I skip unnamed widgets and the "qt_" internals that Qt creates itself. ArrangeDialog keeps its current approach: it converts each rectangle from twips through Px at the real screen dpi. Scaling the pixel rectangles directly would be simpler, but it would lose the current rule that the frame stack is summed in twips. That rule is what makes the window fit the design height exactly. So the frames are singled out by searching frames_. Their design heights drive the running total t, and everything else goes through a new Place overload that takes a QRect. The fixed width comes from a frame's design width, since all frames share one width. The frames and continue buttons must stay hidden after setupUi, because the layout file would otherwise show them before ArrangeDialog has placed them and decided which continue buttons apply.

For the keyboard, the layout file turns off default buttons. That alone would leave Return doing nothing on a focused button, so I install an event filter on every QPushButton in the dialog. A plain Return or Enter clicks the watched button and is consumed. The keypad modifier is allowed, so keypad Enter counts. Any other modifier falls through to QDialog. Space keeps its usual behaviour. ShowModal also puts the focus on lstCallStack before exec. Return does nothing there, so a key still held or typed ahead from the failing operation cannot save a protocol or continue.

The Escape and close behaviour while a continue button is offered doesn't change, and neither do the click connections to cmdProtocol_Click and cmdContinue_Click. I only connect them through the ui_ pointers now.

Tests should pin down three things. Every control must sit at its twip rectangle converted by Px, with frames taking the difference of consecutive positions as their height. The frame titles and error-row labels must still equal frmPanne's kFramFehlerCaption, kFramCallStackCaption and lblErrTitel texts. The dialog must open with the focus in the list, where Return chooses nothing, while Return, Enter and Space on a focused button press that button. The Qt test environment should fall back to the offscreen platform when none is set.